The velocity controller accepts non-finite numbers without complaint. A NaN or infinite gain passed to the constructor, `setGains` or `setFF` is simply stored. A NaN or infinite `w_ref`, `a_ref` or `w_meas` passed to `compute` still produces an answer, and that answer is often NaN. Gains can also be changed through the Python views of `gains()` and `ff()`, which bypass the setters.

Bad input like this should be refused where it enters, with a message such as "PidGains.kp must be finite, got nan". A refused call should leave the controller's state, its gains and the caller's saturation flag exactly as they were. A non-finite `dt` or `u_max` keeps its current meaning.

Today the constructor and both setters just copy the structs. `compute` tolerates anything. It treats a non-positive or non-finite `dt` as "no time passed". Its state guard updates `filteredDerivative` and `prevMeasurement` only when both `w_meas` and the derivative are finite, and it keeps the integral only when the new value is finite. So a NaN measurement still returns a command, but it leaves no trace. That design hides the fault from the caller. It also does nothing about gains: an infinite `kv` or NaN `kp` sits in the object and poisons every later step. A user can also write a bad gain through the `gains()`/`ff()` references that Python sees, which skips any setter check.

I want refusal at every door. The constructor, `setGains` and `setFF` validate the whole struct with a shared field checker (`requireFiniteFields` with the prefix "PidGains" or "Feedforward"), and the setters assign only after the check passes. Because of that ordering, a refused setter leaves the old gains in place.

`compute` re-checks the six gain fields, then `w_ref`, `a_ref` and `w_meas`, before it touches any state or the saturation pointer. The first non-finite value in that order names the error. The hot path should not pay for a call out of the object on every step. So I fold all nine values into one inline `allFinite` test, and I only call the throwing helper `refuseNonFiniteStep` when that test fails. The helper re-walks the values in the same order to find the culprit.

I deliberately do not refuse `dt` or `u_max`. A NaN or infinite `dt` already means "no time passed", and the existing NonFiniteDt cases pin that bit for bit. An infinite or NaN `u_max` means "no limit". I'll add a test that compares such a limit against a twin run with `1e300`, expects `saturated` false and identical state.

Once inputs are guaranteed finite, the `std::isfinite(w_meas)` half of the state guard is dead. I'll drop it and keep only the derivative check. The guard still matters because finite values can overflow: a `dt` of 5e-324 makes the derivative infinite, and huge gains or `1e300` products can make the integral infinite.

The existing tests that feed NaN or infinite samples have to change. In the BadSample suite, the measurement and reference cases go away. I'll replace them with a finite overflow case using `1e300` and `dt` `1e300`. The NaN-output test needs a NaN produced from finite inputs instead. Gains of `1e308` with `w_ref` 10 and `w_meas` 30 make the feedforward term overflow to +inf and the proportional term to -inf, so their sum is NaN. That should still be reported as saturated with the integral frozen.

The new tests should pin several things for each gain field and each of NaN, +inf and -inf:
- the exact message;
- refusal in the constructor, in the setter, and in `compute` after a const-cast write that mimics Python;
- unchanged state after the failed step;
- later steps that match an untouched twin.

For each of the three sample inputs, a test should check that the saturation flag stays `true`, the state matches the twin, and later runs agree. I'll also rename the fixtures and suites with a `Test` suffix to match the naming used in the other test files. The Drive tests probably need a look too, since a refusal inside a loop now surfaces through `update`.